When the boss clears the other enemies from the stage, it also removes the stage's springs and catapults, because they sit in the enemy group. The spikes already stay. Springs and catapults should stay as well, since players may still need them during the boss fight.

At present, ClearOtherEnemies walks the world list. It skips anything outside kEnemyGroup and skips the boss itself. Anything else that is not one of the five linked parts in linksB is set to EnemyState::Remove. Springs and catapults probably derive from CCharacterYakumono and carry the enemy group bit, so the sweep takes them out along with the real enemies. The spikes apparently already survive, which is why the stage keeps them.

I want to keep the group test as it is and skip these gimmicks by type. I will add a dynamic_cast to CCharacterYakumono inside the loop and include its header. Changing their group bits is not an option, because collision and other code likely rely on them. A test should start a boss clear with a spring, a catapult, an ordinary enemy and a linked part present. It should check that only the ordinary enemy goes to Remove.